The command-line script runner has to construct a whole WindowMain just to reach the result views: the table, the diagrams, the pixel view and the vector view. It also has to save the process's standard streams before building the window and put them back afterwards, because the window redirects them to its console. Headless runs should get the same result views and the same request handling without building the main window. The main window should still show those views in its tabs, and the test suite should check that requests reach the views, not the window.

Right now `WindowMainForm::buildWidgetTree` creates every result widget itself. The `page` template always calls `new View(pageWidget)`. Once `setupUi` returns, WindowMain wraps `ui.tableWidget` in a ResultTable and `ui.tabWidgetDiagrams` in a DiagramView, gives `graphicsViewVector` its scene, and turns on antialiasing for both graphics views. The LuaThread is therefore tied to the window and to `ui.gfxView`, so anything that wants those views, such as ScriptRunner, has to build the window.

I'm moving ownership into a separate views object that WindowMain holds and that ScriptRunner can build on its own. The form then only places the widgets and does not create them. `setupUi` and `buildWidgetTree` take a `ResultViews &` and copy its table widget, diagram tabs, pixel view and vector view into the form's existing pointers before the tree is built. That way the rest of the form code and `retranslateUi` stay as they are. In `page`, I build a view only if the pointer is still null, and I name it either way. This leaves pages whose views the form creates itself, like the console and the editors, working as before, and the given widgets still get their object names. I don't add a second helper, because a single one keeps all the pages uniform. One thing to watch is that `addWidget` reparents the given widgets to the page, so the views object must be destroyed before the window's widget tree, or at least the order of destruction needs a look.

WindowMain drops its table, diagram, colour and scene setup and passes `&views` to LuaThread. ScriptRunner builds ResultViews and a LuaThread directly, so the stream-keeping helper goes away. The tests should check that each request reaches the ResultViews, and that lookups by object name on the form still find the views.